Under repeated measures, the data file for a design with occasions always comes out wide: one line per case, with each occasion's score in its own column. Many analysis packages and users want the long layout instead, with one line per case and occasion. In that layout the case's id and group codes come first, then an occasion number, then the single score. The user should be able to choose this as an option, and the option should be kept in the parameters file. The scores handed on for checking must be identical to those in the wide file. The file viewer must still read each case back whole. Designs without occasions stay wide.

Right now WriteDataFile always writes the wide form: the header holds the grouping columns and then a score column per variable, for example "id,group,var1,var2", and each case takes one line. ReadDataFileScores reads that back by taking the last `columns` fields of each line as one case. Repeated measures is already an option that round-trips through the parameters file, but nothing lets a user turn the occasions into rows.

I will put the choice behind a single predicate: the setup asks for the long layout, repeated measures is on, and the design shape has occasions. The file writer and the package table both check it, so a Groups2 setup with the flag set still writes "id,group,dv". I want a separate long writer instead of threading the long case through the multithreaded wide path. The long file is a plain loop over blocks, rows and variables, and it has to fill WrittenScores in exactly the shape the wide path does, so callers see no difference. The header comes from the wide DataColumns: I keep the non-score columns, add an "occasion" grouping column whose level labels are the old score column names, and add one "score" column. Each score keeps the decimals of its own box. A missing score still writes as an empty field, so I get "2,1,2,".

To read a long file, the reader takes one field per line and starts a new case every `columns` lines, which means ReadDataFileScores needs a longLayout argument. The parameters file gains a "long" option after "repeated". The main window model needs a toggle, and reset must clear it.

The test fills a 4×2 table that includes a missing value and checks the exact long lines. It checks that the handed-on scores match ScoresAsWritten bit for bit, and that the file reads back as 4 cases with the NaN in place. It also checks that a design without occasions stays wide.